The fuzzing harness draws each sheet's first page only in the preview or for a file, so the printer output path is never exercised. It should also drive printer output, because a sheet drawing from a non-finite or out-of-canvas number there would go unnoticed.

The header comment lays out what the harness does. A project file is read, refused when its corners lie beyond any room, handed to the editor and laid out for the print page. Then the client, installers', art and manufacturer's sheets draw their first pages "in the preview or for a file", with switches and options picked from the input's length. Printer output is not among the targets, so any drawing code that only runs when the target is a printer is probably never fuzzed. The invariant stays the same: nothing a sheet draws may come from a non-finite number or one that does not fit the canvas.

I am making printer a third target next to preview and picture file. It is chosen from the input length, the same way the other switches are, not added as a separate harness. The header has to name all three. The harness body probably needs a printer device that writes somewhere harmless, most likely to a PDF file rather than a real printer. I still need to check whether the sheets take a QPrinter, or take a plain paint device and branch on its type. A test should confirm that every sheet reaches the printer branch and still draws only finite, in-canvas coordinates there.